Several places that bring the main window forward each carry their own copy of the "the user has now seen fresh news" check: the tray click, the ticker bar's show-main action, a link command, and saving settings. These copies must all behave the same, or the tray icon can stay on its fresh-news state. One shared rule is wanted so every entry point clears the flag and updates the tray the same way.

Today OnSaveSettings, TrayIcon::OnLButtonUp, TickerBar::OnShowMain and the show-main case in MainFrame::RunCommand each test whether list.IsBuiltinMain(list.selectedChannel) and list.freshNews hold. If both do, they set freshNews to false and call app.UpdateTrayIcon(). I plan to move this into one helper, NoteFreshNewsSeen(app), in a new FreshNews header, and call it from all four places. A shared function fits better than another copy or a method on ChannelList, because the rule touches both the list and the app's tray. OnSaveSettings also rebuilds the top and bottom panes by hand and calls ShowMainFrame() three times. RunCommand already does the same rebuild through RefreshPages(*main), so I use RefreshPages here too and call Show on the main pointer I already hold. The local ChannelList reference in that function is then no longer needed. The arguments RefreshPages passes to BuildTopPage and BuildBottomPage still need a check, to be sure they match the old calls.

In TrayIcon I also want to stop reading the .ico file from disk on every ShowIcon. A loadedIcons map keyed by path can keep each loaded icon. A missing file still runs under wxLogNull, but whatever result it gives is cached too. Tests should pin down that the helper clears the flag and updates the tray only when the selected channel is the built-in main one and fresh news is set. When either condition is false, it must do nothing.